Saving a stored record again works differently depending on the window. Stores, cash operations and loaded documents each check in their own way that nothing changed meanwhile. If another workplace already stored exactly the value the operator typed, the document path still refuses the save. Its "changed meanwhile" message always tells the operator to reload "the document", even when the record is something else. I want one behaviour for all of them:

- Write only the fields the operator changed.
- Accept a field that still holds what was loaded or already holds the new value.
- Refuse anything else, naming the field in wording that fits the record.
- Store nothing on refusal, including when the record is gone or was replaced.

Today `RecordChange` can only be built from a `LoadedRecord`, meaning a row read at load with its columns kept as stored. `Field` records whether the two SQL literals differ. `AppendChecks` adds, for each changed column with a kept stored value, `m_loaded.Unchanged`. That check finds the row only where `quote(column)` still equals the stored bytes. Its message comes from `ChangedText(caption)`, a fixed text that says the document must be reloaded. Windows that load their values themselves cannot use it. Stores go through `EditedRecord`. Cash operations build their own column conditions and an `OperationStillStored` check by hand.

This has two consequences. A concurrent save that wrote the very value the operator typed fails the strict equality and is refused for no reason. And the wording is wrong for any kind other than a document. Cash operations and stores probably behave slightly differently on the same situation, because each path grew its own comparison.

I'd rather grow `RecordChange` than keep `EditedRecord` alongside it. I'll add a constructor from kind, table and key, backed by a `LoadedRecord` that keeps no columns and is taken as read and stored. Then the stores window and the cash dialog can switch to it with little change at the call sites. Each written field carries its own match condition, built when it is added. For a row read at load, the condition is "quoted as stored, or already IS the new literal". A column whose stored value is empty was not read at load, so it is written unchecked, as before. Fields the window loaded itself are compared as the window shows them:

- Text uses `IFNULL(col, '')`, so NULL and empty are the same.
- Numbers use `ROUND(IFNULL(col, 0), decimals)` against both the rounded loaded and the rounded new value.
- Integers use `CAST(IFNULL(col, 0) AS INTEGER)`.
- A free-form `Shown` takes any expression; the cash code's date can use `substr(col, 1, 10)` because older copies may have stored a time.

Text is compared by its code-page bytes, so "changed" means the stored bytes differ. The refusal message now comes from `RewrittenRecord::ChangedText` with the record's kind. The old static `LoadedRecord::ChangedText(caption)` keeps its callers by delegating with the `Sale` kind.

Cash operations also need a check that the number still names the same operation, by store and based-on document. For that I'll add an identity condition. It becomes one extra check refused with `RewrittenRecord::ReplacedText`, and only when the record is stored. `Statements()` gives the checks followed by the `UPDATE` under `RewrittenRecord::Header`, and the update is added only when something changed. `StoreInside` runs them inside the caller's transaction and stops at the first failure, so a refusal leaves nothing written. Deleting a record needs the opposite rule, so there is also `Removal()`. It checks every field that has a match condition, changed or not, before the `DELETE`, so a record someone edited meanwhile is not deleted blindly.

Besides this file, the header needs the new declarations and a forward declaration of `TransactionGuard`. `StoresData` switches from `EditedRecord` to `RecordChange`. The cash register code drops its own column conditions, `Cents` and `OperationStillStored` in favour of `LoadedOperation` and a `Day` helper. `EditedRecord` probably has no users left afterwards; I still need to check whether it can go.

Tests should pin down these cases:

- A field changed meanwhile to the operator's own value saves.
- A field changed to a third value refuses with the field's caption and the kind's wording, and nothing is stored.
- A field the operator left alone keeps what another copy wrote.
- Numbers that differ only below the given decimals count as unchanged.
- An empty text against NULL counts as unchanged.
- An identity mismatch gives the replaced text.
- A removal is refused when any checked field moved.